The till's login gate is a fixed yes/no check on operator number: the "POS前台销售" right or the built-in operator, with one fixed refusal message. The till needs to apply its own shift rule, which may depend on the operator's name as well as number and may refuse with different messages. The back office must still admit everyone.

Today LoginRule pairs a bool predicate over (Tdata, number) with a fixed refusal string. checkOperatorLogin calls it after the password check and returns that one string on refusal. The logic file also defines tillLoginRule, which hard-codes the right check and so needs OperatorRights.h. That shape can't carry a rule that looks at the operator's name or gives a message specific to the case. I'll make admits return Result<void> and take the whole OperatorIdentity. The refusal field then goes away, since each refusal carries its own message. tillLoginRule moves out of this file so the till can build its shift rule itself, and the OperatorRights include goes with it. backOfficeLoginRule returns an empty rule, and an empty admits still admits everyone.

checkOperatorLogin keeps its order: unknown operator first, then the password, then the rule, returning the rule's error if it refuses. Callers of tillLoginRule need updating. The operators-window test can check HasRight directly instead. A test should cover a custom rule that admits one operator and refuses another with its exact message. It should also check that a wrong password still reports wrongPasswordText before the rule runs, and that the back-office rule admits.